Two problems with re-checking and indexing large files. First, the per-block checksum used to detect whether a file changed under us is too slow: it runs over every block read a second time, including the colouring pass's reads, and it falls behind memory bandwidth. It should be as cheap and as order-sensitive as before, but much faster. Second, a file of nothing but line breaks can grow the line index until memory runs out. Such a file should instead fail cleanly, the same way it does when an allocation fails.

BlockChecksum currently keeps one running sum `a` of 8-byte words and a sum of sums `b`. It then adds the trailing bytes one at a time into the same pair and mixes them with the size at the end. Every step of `b += a` depends on the step before it, so the loop is a single serial dependency chain. That is why it can't keep up with memory when it runs over every block read again. I plan to split the word loop into four independent lanes, each with its own sum and sum-of-sums, and step 32 bytes at a time. Leftover bytes, which can now be up to 31, fall to the byte loop. That loop keeps its own separate tail sums. Afterwards I fold size, each lane's pair, and the tail sum through multiplications by odd constants, and XOR in the tail's sum of sums last. That keeps the result order-sensitive: a byte moved between lanes or positions changes a sum-of-sums and therefore the hash. Truncation changes `size`. A fancier hash would also work, but it isn't needed. The values only need to be compared with themselves from an earlier read, so the result changing from the old function should be fine. Still, it is worth checking that nothing persists these checksums.

Segment::RecordStart counts lines in a uint64_t, but elsewhere lines are indexed as int. A file of only breaks would keep pushing groupBase and unitsBefore entries past what an int can address. I will throw std::bad_alloc once count reaches INT32_MAX. Callers probably already handle bad_alloc as "too big", which gives the clean failure with no new error path. I still need to confirm those callers do.

Tests should check the following for the checksum: that swapping two bytes changes it, that so does dropping the last byte, and that sizes around multiples of 32 are handled. For the line limit, a test that can lower the limit or fake the count should check that bad_alloc arrives at the limit and not one line earlier.